When a download is deleted while it is still starting (asking for its URL) or while its thread is still running, its file's name becomes free at once. Another item can then take that name while the old download may still write the file, and both end up writing the same file. A name should only be reused once nothing from the deleted download can write it any more.

Today `StartDownload` chooses the file name with `ChooseDownloadName`. It passes only the other entries in `m_downloads`. A deleted entry leaves that list straight away, so its name looks free while its start or thread may still be writing. A second reason is that ChooseDownloadName is not told which of the remaining items actually write. I plan to keep deleted entries in a new list, `m_endingDownloads`, held under `m_sharedLock` like `m_downloads`. Each entry stays there until its start or thread has ended, and `ForgetEndingDownload(key)` removes it by key. StartDownload will then pass a "writing" set to ChooseDownloadName: other entries that are starting or have a thread, plus every ending entry. Reserving the name in a separate list fits better than keeping a dead row in the visible list, which maps rows to entries.

In StartDownload, the case where the entry was deleted meanwhile (Skipped) should stop any thread it got and forget the key. `DeleteDownload` needs to capture the key and put the entry in the ending list. Whatever notices a thread's end must also call ForgetEndingDownload; that still needs a look. A test should delete a running download and start a new item for the same track. The new item must get a different name while the old thread lives.